A run cannot be saved and reopened. Today every session starts from fresh defaults, and a world you have grown is lost when you close the program. I want a world to be saved to a file and opened later, from the File menu or by passing the file on the command line. Opening it should restore the world picture, the population graph with its history, and the parameters and seed.

Right now the graph window only grows one day at a time. updategraph takes a World, plots a single dot at world.day with height minus world.population, and is called as the run goes on. When a saved world is opened, that path has nothing to replay. The day-by-day history arrives all at once, so the graph needs a way to redraw itself completely from a StatsHistory.

I'll add drawhistory. It clears graphpic, then plots each row the way updategraph does, with height minus population, skipping rows before day 1 so the curve matches a live run. After that it sets Poplbl and daylbl from the last row. This is simpler than faking a run by calling updategraph repeatedly, and the Cls keeps the old world's curve from showing through. An empty history leaves a cleared plot and the labels as they are. Elsewhere, Fmain::openWorld has to call this, and Fvariables needs setTexts. A test should check that the dots match those from a live run and that the labels show the last row.